Callers that verify a document's signature locally have no simple way to record the result in a message patch they are about to post. They have to assemble the attachment themselves. Posting the outcome of a local signature check, valid or not, for a given document should take one step.

Today `MessagePatchToPost` holds a `MessageId` and a list of `PatchAttachment` pointers. `ToProto` first hands the power of attorney to each signable attachment that has none of its own, then lets every attachment append its parts in list order. The list is where a verification result has to go. The attachment type for it probably lives in `resolution_attachments.h` and takes a document id, a validity flag and a text. I add a member that builds a `SignatureVerificationAttachment` with an empty text, pushes it onto the end of `Attachments`, and returns the shared pointer so the caller can still adjust it. The header only needs forward declarations for that type and for `document::DocumentId`. The implementation file includes the resolution header.

Because the attachment goes at the end, it is serialized after any attachments already in the list. A test should check three things. First, the returned pointer is the last element of `Attachments`. Second, it carries the given document id and validity for both true and false. Third, its text is empty.